The cardsim test helpers find the simulator binary on their own and do not report whether signalling the simulator worked. Suites that launch cardsim (the ttyd wire tests, the cardsim link tests, the library tests, the GUI-over-link tests) should pass in the binary path explicitly. A failed SIGUSR1/SIGUSR2 should stop the test right away, rather than surfacing later as a puzzling timeout.

In this ttyd wire fixture I start the simulator with CardsimRunner::Start(*m_link, args, &why, m_simLog). The runner works out the cardsim executable by itself, probably from a build-time define baked into the shared helper. The helper is now shared with other test targets such as the link tests, the library tests and the caddis GUI tests, and those targets need not agree on where the binary lives. So the runner is changing to take the path as its first argument. Here I pass CARDSIM_PATH, which this target probably already defines. Each call site has to name its binary, and the other suites get the same treatment.

The silent-card test sends SIGUSR1 to make the card go quiet and SIGUSR2 to bring it back, and it ignores whatever Signal returns. If the process had already died, the next step, WaitOnline, would just run out its 4000 or 3000 ms budget, and the failure would point at the daemon log instead of the real cause. Signal is now expected to report success, so I wrap both calls in ASSERT_TRUE. The test should then fail exactly at the signal, and the later online/offline checks still pin down how the daemon behaves.